The run's meters (statistics, high scores and the strategy meter) currently belong to the table window, so they vanish whenever that table is destroyed or replaced. The program's meters should last the whole session and follow whichever table is open. That way the statistics and high scores survive across tables.

Today Meters takes the machine in its constructor, keeps a reference and registers its statistics as the machine's observer straight away. Form1 owns a Meters member declared after machine_, so the meters die with the table. I want the program to own one Meters that outlives the windows. It then attaches to a machine with watch(), which replaces any earlier machine, and detaches with stopWatching(). There is also machineGone(), for a machine that is already destroyed and so cannot be told to drop its observer. The reference becomes a nullable pointer. Copying is deleted so that two objects never hold the same observer registration.

These tests build Meters straight from table.machine. They now need to default-construct it and call watch on the machine. The tests should still pin down that the statistics and highscore windows update after each game once the meters are watching. Callers of Form1::meters() and registerProgramWindows need the meters passed in instead.